Several benchmark programs don't start the way the real program does. Some do no start-up setup at all, and others only restart onto huge pages. Their timings therefore don't reflect a user's session. Every benchmark should start exactly as the program does, so that measurements match real use.

This benchmark's main goes straight into dispatching on argv ("gen", "find"). It does no start-up work of its own, so it runs with whatever allocator and environment the process happens to get. Some sibling benchmarks call gs::RestartWithLargePages and comment that this is what src/app/main.cpp does. That only covers the huge-page part, and each benchmark repeats it by hand. I'd rather have one entry point in lz_start.h that means "start as the program does". Every benchmark main calls it as its first statement, and the program itself can probably share it. That way, whatever the program sets up at start-up, the benchmarks follow without having to be edited again.

The call has to come before any argument handling. A restart probably re-executes with the same argv, so it must happen before work like Generate runs. Otherwise that work could run twice or get timed under the wrong setup. The other benchmarks' mains, including those that did nothing at start-up before, get the same include and call. A check should confirm that a benchmark run reports the same allocator setting as the program.